Site export and import need file dialogs that add a default extension. Today, a name typed without one is saved or opened exactly as typed. In the save dialog, the overwrite question also concerns that bare name, not the file that would really be written. A site file should get ".fst" added, and the overwrite question should be about that full name, whether the dialog is the real one or a test's scripted one.

The Dialogs interface offers openFileName and saveFileName. The Qt implementation calls QFileDialog::getOpenFileName and getSaveFileName. Neither takes a default suffix, so any extension would have to be added after the dialog closes. By then the overwrite check has already run against the wrong name. Appending afterwards in the caller is the obvious route the code suggests, but it would miss a clash with an existing ".fst" file. So QtDialogs has to build a QFileDialog object and call setDefaultSuffix before exec. Changing the virtual signatures would break every implementation, including test doubles. Instead I keep the virtuals and add non-virtual openFileWithSuffix and saveFileWithSuffix on the base. They hold the suffix in a private member, read through a protected accessor, while the virtual runs, and a scope guard clears it even on an early return.

A scripted dialog ignores the suffix, so the wrapper appends "." + suffix whenever the chosen name has none. It does this only when the dialog was accepted and the suffix is not empty. Tests should check three cases: a bare name gets ".fst", a name that already has an extension is left alone, and defaultSuffix() is empty again after the call.